When a chamfer path is added to a Heidenhain program, the insertion point is the first line containing "R0". An inch taper member writes its spindle line as "L  X0 Z0 FMAX M3", with no "R0". In that case the first "R0" line can be a loop return, so the chamfer lands in the wrong place. The chamfer should be placed after the spindle line whether or not that line carries "R0".

Right now AddHeidenhainChamfer calls FindInsertionPoint with "R0" and inserts relative to the first line that matches. That works for the usual spindle line "L X0 Z0 R0 FMAX M3". The inch taper member drops the R0, though, so the search goes on and lands on a later "R0" line, probably a loop return. I'd rather find the spindle line by what it does: the first line whose MarkerForm contains "M3" but not "M30", so that program end isn't matched. When that line is found and is not the last line, P becomes spindle + 2, which should line up with what FindInsertionPoint gives for the R0 marker. When there is no such line, or it is the last line, I keep the old "R0" search, so the existing refusal messages still apply.

The tool height passed to ComputeChamferValues is then read at P - 1, the line after the spindle line. The refusal test for a Heidenhain program with no "R0" needs a new example, because "L X0 Z0 FMAX M3" now counts as a marker. "L Y50 FMAX" still has to give the "no line with \"R0\"" message.